Adding or rewriting moods and mood-history entries does not update the id counters that a later open seeds, so ids can be handed out again. Worse, the id of a deleted mood can be reused for a new mood while old history entries still name the old id, and the history then points at the wrong mood. Every id written through these paths must count toward the next id issued.

Today AddMood, WriteMood, SetMoodState and WriteMoodState only write the record through ElementRecords::Write and append or update the node. They never tell the ElementIndex about the ids they write. The comment I am adding says the open's second after-load step seeds the counter, so anything written by these calls after that is probably missed if the index is not told. Goals have the same gap, and there I plan to call Index().NoteId with kGoalIds in AddGoal and WriteGoal. For moods I do the same with kMoodIds. Mood states need more care. A state carries its own id and also the mood id it names. As I understand the load walk, it probably counts both. If only kMoodStateIds were noted, a deleted mood whose id lives on only in the history could be reissued, and that history would then name the new mood.

So I am adding a private helper, NoteMoodState, declared in the header beside the Require helpers. It notes the state's id under kMoodStateIds and its GetMoodId under kMoodIds. SetMoodState and WriteMoodState both call it, so the two paths cannot drift apart. A test should cover three cases. First, after adding a mood, deleting it and leaving a state that names it, a reopen must never issue that id again. Second, rewriting a mood or state with a higher id must push the next seeded id past it. Third, the same must hold for goals.